The allocation test only proves that the audio path allocates nothing when the code is linked straight into the test program. It says nothing about the plug-in module as it actually ships and is loaded by a host. I want the built module checked too. It should be loaded the way a host loads it and driven from a fresh audio thread from its very first block. That run has to cover activation, automation of every parameter, losing the slave, and reconnecting when the slave comes back, all while a main thread sends idle calls. The audio thread must allocate nothing in any of these stages.

Today the file counts allocations on the calling thread while counting is on. It starts the real slave and runs 1,000 blocks with events going to the slave and coming back, synchronously and then asynchronously. The count must stay 0. All of that exercises code compiled into the test binary. The shipped module is a separate shared object. A host reaches it only through its entry point and the AEffect record, so nothing here proves the built artifact keeps the same property. Nothing covers the first block on a brand-new thread either, or the error and reconnect paths.

I will load the module with dlopen and resolve VSTPluginMain. Because the test program defines its own malloc, the module's allocations land in our counter as well, and I don't need separate interposition. I will guard the test with a compile definition carrying the module path, TOVIK_PLUGIN_MODULE, so builds without the module simply skip it. The build files still need to pass that path, and the test binary probably has to export its malloc so the loaded module resolves to it; I should check that. The test also skips when tovik-slave is absent.

Setup follows what a host does. I point XDG_CONFIG_HOME at a per-pid temp directory and write ConfigDlg as 0 through UserStore so no dialog appears. I start the slave with --echo-events, and set QuietHost's flags so the seven-parameter ioChanged and async mode are accepted. Then I feed a chunk naming the slave's port, set the sample rate and block size, and switch mains on. All of that runs outside counting, on the main thread.

The counted work runs on a new audio thread, split into four stages, each recording its allocation count, the first allocation's size and whether it reached its goal. Stage one is activation: relay blocks until one is answered, meaning the host was asked for time and the outputs equal the inputs through the echo. Stage two sets every parameter to several values, ends with one synchronous parameter set and one 32-bit-float parameter set so the echo is exact, then waits for an answered block. Stage three asks the main thread to kill the slave and waits for it to be served. It then processes 20 blocks and passes only if no time was requested over the last ten, which shows the link is really down and not still relaying. Stage four asks for the slave to restart on the same port and waits for an answered block again.

The main thread loops issuing effIdle and carries out the kill and restart requests through a served counter, setting -1 if the restart fails. Keeping slave control on the main thread matches where a host would do that work, and keeps process spawning out of the counted thread. The bounded waits of 5, 2 and 8 seconds, plus a 3-second wait for each request to be served, mean a broken reconnection fails the test instead of hanging it.

The test should pin down that served reaches 2, that every stage's reached flag is true, and that every stage's count is 0, with the first size reported on failure. Afterwards it turns mains off, closes the effect, calls dlclose, stops the slave and removes the temp config directory.